The play state today carries only a score, a level title, the selected weapon, keys, the HUD values and the player settings. That is not enough to run a level. There is nowhere to keep the episode and skill, kill, death and item counts, checkpoints, jump and hurt timers, the camera and its panning, player and enemy bullets, rising score texts, level-completion countdowns, a boss health bar, or cheat toggles. The play state should hold everything a running level needs from one frame to the next, so that gameplay code can move in on top of it.

PlayState is a small bag of fields right now. It holds GameState, Score, LevelTitle, SelectedWeapon, a ten-slot Keys array, HudHP, WeaponStatusText and the Config.PCF settings such as KeyJump, KeyFire, Performance and PatchFolder. Gameplay needs much more per-session state, and the struct is the natural place for it, because the engine already keeps one PlayState alongside GameData. I am also giving the engine a LevelState member next to play. Static level content belongs there, and PlayState keeps what changes while the level runs.

Most of the new fields are plain ints and strings with defaults: episode, skill, current and next level names, the checkpoint position and score, jump state, camera and pan targets, completion countdowns, and the cheat flags. Pan targets start at -1, which probably means "no pan". The projectiles and rising texts need small value types. BulletType keeps a raw WeaponType pointer, since player weapons belong to the game data. EnemyBullet holds a shared_ptr to EnemyWeapon, because an enemy may be gone while its bullet is still in flight. FT is a rising score text in screen pixels with a Deactivate default of 500. These three live in OwnedList containers from level/ObjectList.h instead of raw vectors, because they are created and destroyed while the game runs. BossObject stays a non-owning pointer into the level's objects.

The four lists of active objects, actors, walls and all actors are different. Each frame rebuilds them and later steps in the same frame read them, so they are vectors of borrowed ObjectType pointers. I am adding a free function, ClearFrameLists, that empties exactly those four and leaves bullets, enemy bullets and floating texts alone, since those last across frames. I thought about clearing everything in one reset, but that would wipe projectiles in flight.

The header now needs memory, vector, data/DataState.h, level/LevelRecords.h and level/ObjectList.h, so I still have to check that those headers do not include PlayState.h back. A test should check that ClearFrameLists empties all four frame lists while the bullet and text lists keep their entries. It should also pin down the defaults: Dir of 1, pan targets of -1, Deactivate of 500, and Skill and GodMode of 0.